The benchmark source no longer matches the formatting style the rest of the project is moving to. Several lines run past the narrower line width, a long benchmark registration chain sits on one overlong line, and two tiny wrapper functions keep their bodies on the same line as the signature. The file should be reformatted so it reads like the surrounding code and a formatter run leaves it untouched. Benchmark names, arguments, counters and timings must stay exactly as they are. This is a layout-only cleanup and should change no behaviour.

This file holds the benchmarks. One replays a recorded pen stroke loaded through LoadPenRecording, and BM_ReplayAgainstMyPaint runs it against both our rasterizer and MyPaint, counting dabs through CountingSurface, whose static Count forwards every argument to the original draw function. Two more, BM_StampSingleThread and BM_StampPool, time one RenderStamp call of a given radius, with or without the pool row driver. None of that logic needs to change. What has to change is how it is laid out, because the project-wide style now uses a narrower column limit and no longer allows short function bodies on one line.

The lines that break the new rules are easy to list. The LoadPenRecording call inside the lambda in Recording() has an if with its statement on the same line. The Count signature and its forwarding call both run long. The BENCHMARK chain for BM_ReplayAgainstMyPaint puts four Args, UseManualTime and Iterations on one line. The StampRender initializer for job and the stamps_per_s counter assignment in SingleStamp are too long. BM_StampSingleThread and BM_StampPool are one-line functions. I will let the formatter produce the result rather than hand-wrapping. Hand edits would drift from what the tool emits, and the next formatter pass would churn them again. The other sources in this sweep, such as the LoadPenRecording declaration and definition and the helpers near RenderStamp, get the same treatment, so the headers and callers stay consistent.

One result looks a little odd. The formatter lays out the brace initializer of job in aligned columns, padding items such as 30 and scale. I could wrap that initializer in a formatter-off region to keep it compact, but that creates an exception someone has to remember. The aligned form is still readable, so I accept it. The single-chain BENCHMARK becomes one call per line once it no longer fits, which actually makes the arguments easier to scan. The two BENCHMARK registrations for the stamp benchmarks already fit within the width and stay on one line.

Edge cases are few because only whitespace and line breaks move. I need to make sure nothing inside a token or string changes. The fixture path concatenation with DAUBRIX_FIXTURES_DIR and "/strokes/painting30sec.dat" must survive intact. The argument order in the Count forwarding call must also be preserved, since a transposed float there would compile silently. The rest of the project probably also gets actual code changes in this sweep, but those are separate from this file, and I keep this file strictly to layout.

To check it, I build the benchmarks and confirm the registered names and arguments are unchanged: 2, 10, 50 and 200 for the replay, and 4, 30, 500 and 5000 for the stamp benchmarks. I also confirm the counters ours_dabs, mypaint_dabs and stamps_per_s are still reported. The useful guard is idempotence: running the formatter again over the file should produce no further changes. Beyond that there is nothing behavioural for a test to pin down.